Outgoing mail breaks on ordinary input. A long To or Cc list, or a long subject, goes out as one header line far longer than servers accept. Recipients written with a name, such as "Ali Kaya <ali@otel.example>", are refused as invalid, and so is an address with Turkish letters like "şef@otel.example". A line break typed into the subject or the sender name also ends up inside the header and splits it. Mail should be delivered as the user wrote it. Header lines should stay within the usual length where possible, names should show up, and no line break should reach a header.

Right now BuildMimeMessage writes each header as one line, except where encoded words are joined with CRLF plus a space. addressList joins the To and Cc entries with ", " and converts them with toLatin1. Subject goes through EncodeHeaderText, which returns plain ASCII unchanged and only chunks non-ASCII text into encoded words. From is built by hand from the display name and fromAddress.toLatin1. Nothing folds plain ASCII text, so sixty recipients or a plain subject of a few hundred characters become one very long line. Nothing removes CR or LF either, so a line break in the subject or the sender name lands in the header as it is. CheckAddress accepts only a bare ASCII address whose domain matches [A-Za-z0-9.-]. That rules out "Name <addr>" entries and international local parts. envelopeRecipients hands back the to and cc entries exactly as typed, so it could never pass named entries to RCPT.

The fix starts with a parser that splits an entry into a display name and an address. I'll call it ParseAddress and have it return MailAddress. It looks for a trailing '>' and the last '<' before it, then drops one pair of surrounding quotes from the name. It refuses a name that holds control characters or angle brackets. The address pattern keeps rejecting blanks, control characters and the delimiters, but now lets letters of any script stand on both sides of '@'. CheckAddress becomes a call to the parser, so validation and sending agree on what counts as an address. envelopeRecipients moves out of line and returns only the bare addresses. Addresses go into the header as UTF-8 per RFC 6532, because an address has no encoded-word form. Display names reuse quotedDisplayName, which quotes ASCII names and encodes the rest.

For folding I want one helper that takes a header name, a list of items and a separator, and folds before an item that would push the line past 78. It never folds before the first item, so a single over-long item still goes out whole. Some items are already folded internally, because the encoded-word chunking joins with CRLF plus a space. For those, the helper must measure the item's first line when deciding whether to fold, and its last line when tracking the running length. I'll pull the encoded-word loop out of EncodeHeaderText into a shared function so headers can use it directly. EncodeHeaderText keeps its own behaviour apart from dropping line breaks first.

For the subject I could just encode everything, but plain ASCII should stay readable. So I split it on single spaces and fold between words. A word longer than 76 characters cannot fit on any line, so in that case the whole subject switches to encoded words. Splitting on one space keeps runs of spaces as empty items, which rebuild the same spacing. Line breaks are removed from the subject and fromName before anything else. Removing them, rather than replacing them with spaces, means "Rapor\r\nBcc: …" arrives as "RaporBcc: …", and the test pins exactly that.

Edge cases include a name in quotes containing a comma, which SplitAddresses probably still splits on. That needs a look, though the header comment promises "\"Kaya, Ali\" <…>". Others are a '<' with no matching bracket, which must raise MailError with the entry's text, and surrogate pairs, which the chunk loop already keeps whole. The header file's comments change to describe the new parser and the 78-character folding.

Tests should send through the SMTP test server and check several things. Sixty semicolon-separated recipients should reach the envelope bare and unfold into the expected To value. A 55-times repeated plain subject should come back intact. Display names should appear in To while rcpt_tos holds only addresses, and "şef@otel.example" should be delivered. Line breaks in the subject and sender name should not show up in the headers, and the From header should still end with the configured address.